The program has no standard per-user place for files it can always rebuild, such as saved answers from online services. Without one, such data either goes nowhere or clutters the roaming settings folder. It should use the system's usual cache location: the local application data folder on Windows, and the XDG cache folder, falling back to ~/.cache, elsewhere.

On Windows, AppDataFolder reads APPDATA itself with GetEnvironmentVariableW. It sizes a wide buffer, rejects a zero or too-long result, and narrows the text. A cache folder needs the same kind of read for LOCALAPPDATA, and the non-Windows side needs XDG_CACHE_HOME and HOME. Rather than copy that buffer code, I pull it into one shared EnvironmentValue helper that returns an empty string when the variable is missing. AppDataFolder then becomes a single call to it. The new UserCacheFolder joins LOCALAPPDATA, minus any trailing separator, with kPerUserFolderName and "cache".

On POSIX I follow the XDG rule. XDG_CACHE_HOME is used only when it is absolute, otherwise HOME plus .cache/reelmark, and an empty or relative HOME gives an empty result. The folder is not created here; callers must handle an empty string. The header declaration and the new environment module also have to be added. Tests should cover a relative XDG_CACHE_HOME falling back to HOME, trailing slashes, an unset HOME or LOCALAPPDATA giving an empty string, and APPDATA still resolving as before.